When a channel list from the radio holds a frequency that typing into a cell would not give, exporting it to CSV and importing that file back does not return the same list. The frequency can lie outside the band or off the channel raster. On import the row is refused as out of band or snapped to the raster, so a plain export/import round trip quietly changes or drops channels. Such rows should come back exactly as held, with a note in the report. Hand-typed rows must still be checked as before. A refused row should appear in the report only once.

Right now the reader treats every frequency cell as a typed entry. In `inBand` a value outside [lower, upper] is refused with `OutOfBand`. A value inside is placed on the raster counted from `lower`. That is right for a hand-edited file. It is wrong for a file the program wrote from a channel that already holds 488 MHz, or an offset of 0.0031 MHz. That channel can only get through the reader changed or refused, so the full-list round trip the tests rely on breaks as soon as one channel holds such a value.

Loosening the reader for every row is not an option. It would let typos and out-of-band entries through, and the existing refusal tests guard against that. The row has to say that it was exported as held. The writer adds a mark to the comment cell of such a row. When the reader sees the mark, it takes the frequency as given, rounded to the record's digits. It adds a `KeptAsHeld` note only when a typed entry would not have given that value. The record still cannot hold values at or below zero, or at or above 1000 MHz, so those fall through to the usual checks. I match the mark loosely, ignoring case and spaces, because people retype comments.

To mark only the rows that need it, the writer has to know the band limits. So `ChannelCsv::Write` takes the band, and the existing calls in `writerLines` and `fullListRoundTrip` pass `Band2`. A helper checks the receive frequency and, when the shift is 1 or 2, the derived transmit frequency against the same in-band and on-raster test the reader applies. Marking every row would be simpler. But it would clutter ordinary exports and weaken checking of any row a user edits without deleting the mark. The test asserts that exactly one line carries the mark.

The note should name the column the reader would otherwise complain about. For a transmit frequency above the band that is Offset. For an inhibited channel transmitting below the band it is TXFreq. For an off-raster offset it is Offset, and for an off-raster receive frequency it is Frequency. A data-driven test covers these four cases. For each one it checks: one note on line 6 with `KeptAsHeld` and that column; 199 rows; a Replace plan that takes all 199 with no changes; applying the plan to a blank table serializes byte-for-byte like the original; and rewriting gives the same CSV. It then strips the mark from that row and reads it again. This checks that the same row, typed, is refused as `OutOfBand` or changed as `Snapped`, in the same column.

The new reason needs texts in both languages. Its key sits apart from the first reason range. The English text reads "493.000000 MHz kept as the radio held it (outside the band or off the channel raster)". The Chinese text must start with the frequency and "MHz 按". `reportTexts` pins both.

Separately, I want to pin down how a refused row is reported in a merge plan. Take two rows for location 2 in Merge mode. The plan should take one row and refuse one, and the report should have exactly two entries. The first is the name-fitting change on line 2. The second is a single `DuplicateLocation` refusal on line 3. The refused row must not also be listed under another entry.